When the serial device behind an open port fails, for example because the USB adapter is pulled or the barrier simulator exits, the worker thread ends quietly today. The port still reports itself as connected, so nothing reaches the user and the barrier stays dead until someone closes and reopens it by hand. The port should treat a lost device as a real loss. It should deliver what it saw before the failure, close itself, report why and when, and keep retrying so it reopens by itself once the device is back.

The simulated-barrier tests pin down today's behaviour. BarrierGoingAwayEndsWorkerQuietly shuts the server down, waits for the worker, and then expects Connected() to still be true, with "Close" appearing only after an explicit Close(). The sim-tool test only waits for the two DSR events and ignores what the port does after the tool exits. Both tests encode exactly the silence I want to remove, so the first one goes. What it covered, a worker whose wait fails, now leads to a self-close and retries, and that is tested in the fake-device suite.

For the sim fixture, I route the port's retry timer through a test timer factory, port.setTimerFactory(retries.factory()). A vanished barrier then arms a timer the test holds instead of a real one that might reopen the socket behind the test's back. Member order matters here. retries must be declared before port so it outlives the port, because the port may still hold a timer made by it when it is destroyed. I could have let the real timer run with some long interval, but that makes teardown and timing fragile. Firing the retry explicitly is the pattern the fake-device tests use as well.

The sim-tool test changes to match the new behaviour. The tool runs with --once, so once its pass ends it disappears just like a pulled adapter. The test waits for the process to finish, now allowing 10000 ms, then waits up to 10000 ms for Connected() to go false. After that it expects the full sequence "DSR:20", "DSR:0", "Close". This also pins the ordering: the events seen before the loss are delivered before the self-close, not dropped. The process may already have exited while the events were being dispatched, so the state check before waitForFinished stays.

The other pieces belong elsewhere. The Linux device needs to report the errno when a status call fails because the device is gone, and to fail the wait with it. The port needs loss and reopen notices and stamps, and the main form needs to show the state. The fake-device test covers retry attempts that fail while the device is still missing and the eventual reopen.